While authoring a show in the editor, I cannot tell which script lines are running as it plays. The edit session suppresses every "Doing:" line, so the standalone player prints what ran and the editor prints nothing. I want playback moving forward in the editor to print a "Doing: LINE" for each event it runs, in the same form and order as the player, with each event's messages after its line. Seeks, rebuilds and reloads should stay silent about events. The editor also needs some way to notice when the show has been rebuilt, so its overlay of recent lines can reset.

Today the session turns listing off in its copy of the setup and sends every move, forward or back, through moveTo under collectMessages. The printing goes through messages_, so each message appears once until the next reload, and no per-event line appears at any point. The demo already lets a setup's EventWatch look at each event before it runs and veto it. The editor uses this to skip END, and it will soon use it to record recent lines. So the session can become an EventWatch itself and still honour the watch the setup arrived with. I'll store the setup's watch in watch_, put `this` in its place, ask the stored watch first, and pass afterEvent on to it.

A play(t) entry point sets a playing_ flag around the same moveTo. A time before now just falls back to seek, because going backward rebuilds, and rebuilding should not list anything. The difficult part is ordering. Messages are collected for the whole move, so an event's compile error would otherwise show up after every "Doing:" line. To fix this, beforeEvent ends the current collection, prints it through messages_, prints the "Doing:" line directly, and starts a new collection. Messages that belong to the event then follow its own line. The "Doing:" lines skip the once-only filter, so the same event that runs again after a seek back gets listed again. An event that the outer watch vetoes is not listed. I'll add a builds_ counter that goes up in build(), and a const demo() accessor, so the editor can watch for rebuilds.

The test should pin a few things. The first play to 1.5 prints the ghost event's "Doing:" line followed by its message. Seeks and backward plays print nothing. Playing forward again lists events that already ran, but their messages are not repeated.